When someone types into a number, amount or date cell of the grid and the text is not a value of that kind, such as "abc" or "12 m", the edit goes through anyway. The cell's value is lost or turned into zero, and what was typed is thrown away. The edit should instead be refused and stay open with the typed text, so that neither the old value nor the typing is lost. Dates also need to read back reliably. A date the cell itself shows with a two-digit year, such as 3/10/26, must come back as 2026, not 1926. The usual full-year and ISO forms should be accepted too.

Today the cell reads text in two ways. For numbers, ParseNumber strips the locale's group separator and currency symbol, maps the decimal point to ".", and runs from_chars on whatever leads the text. It returns 0 when nothing reads. "12 m" therefore reads as 12, and "abc" reads as 0, which cannot be told apart from a real zero. For dates, GetTime and ChangeDataType both call QLocale().toDateTime(text, QLocale::ShortFormat) and convert the result with kDayZero.daysTo. This ignores date_format_ entirely, accepts only the locale's short date-and-time form, and gives 0.0 in ChangeDataType when the text does not parse. None of this lets the control ask whether a text is a value of the cell's kind, so FinishEdit has nothing to refuse on.

The fix is to ask the cell itself, through a const TextReadsAs(text, type). The cell knows its own date_format_, and the control already loads edit_cell_ in FinishEdit. It should accept any empty text, since clearing is always allowed. Number and currency text must read as a whole number, date text must read as a date, and bool and text cells take anything. For whole numbers I split ParseNumber into a helper that builds the normalised bytes and a helper that reads blanks, a sign and a number and reports where reading stopped. ParseNumber keeps its lenient behaviour on top of those. ReadWholeNumber then demands that only blanks follow the number and that the result is finite. from_chars in general format accepts "nan" and "inf", so the isfinite check matters; an overflow like "1e400" already fails in from_chars. " " and "-" fail because nothing reads.

For dates I want one reader, ReadDateTime, shared by GetTime, ChangeDataType and the validation, so that what validates is exactly what gets stored. It tries the cell's own format first, then the locale's short and long date-time forms, then its short and long date-only forms, and falls back to Qt::ISODate. Qt maps a "yy" year into the 1900s, so when the format has a two-digit year and the result falls before 1950, I add 100 years. That way a cell that shows 3/10/26 reads its own text back as 2026. A "yy" form should also accept a four-digit year. For that I retry with "yy" widened to "yyyy", and in that case I leave the year alone so 1949 stays 1949. I trim the input first and treat an empty result as no date.

On the control side, StartEdit has to remember the text the editor started with. FinishEdit, unless the edit is cancelled, reads the cell's data type and runs the check for types 2 to 5. If the text is unchanged from the start, I skip the check, so reopening and closing an editor never fails on text the cell produced itself. On failure it calls a validation-failed hook and returns while still editing, leaving the editor open, focused and holding the text. That hook and the edit_start_text_ member still need declaring in the control's header.

Tests on the cell should be a table under a US English locale. It should include "12.5", " -1,234.5e2 ", "", "abc", "12 m", "-", " ", "1e400", "nan", "inf", "$1,000.25", the short date-time form, the full-year form, ISO text and an impossible "31/31/26". Bool and text cells should take "abc".

A round-trip test should set a time, copy the cell's text into a fresh cell, convert that cell to a time and compare the values. It should also check that "3/10/1949" keeps 1949. On the control, typing "abc" into number, date and currency cells and pressing Return must leave the editor open with "abc" and the cursor on the same cell. The old value must stay in place, and a valid text must still store the expected value.